In the multi-process (batch) window, the page tabs can show captions cut short with an ellipsis or hidden behind scroll arrows when space is tight. Every page caption should be fully readable at once, as in the filter window, so the user can see and reach every page.

TMultiProcessF builds its pages in a QTabWidget named PageControl and keeps the tab bar's default behaviour. That default lets the bar add scroll arrows and elide captions, so on a narrow window some page names are shortened or pushed out of sight. The filter window already turns scroll buttons off so its width follows the row of tabs. I will do the same here and also set the elide mode to Qt::ElideNone. Without that second setting a caption could still be shortened even with no arrows. For the same reason I am adding ElideNone to TFilterF as well. Both settings need the QTabBar include. I prefer this to fixing a minimum width by hand, because the tab bar's own size hint then sets the width, whatever the captions and font.

The side effect is that the window gets wider, so it still has to fit the 1080-line screen check. That main-window test currently opens only the Filters1 and Histogramequalization1 commands. I will widen it to cover Tools1 too, skipping the Show… items, so the batch window's pages are opened and checked for readable tabs. It should check that no tab text is elided and that no scroll arrows appear.